The online installer trusts too much of what it is handed. The package list may come from any domain named in envConfig.dat, and it may be of any size. It may name a package file that overwrites the launcher, gid.dat or the game config in the install folder. A list with no usable package ends silently, with no message. A package that exits with an error still leads to the finish page. The installer should take the list only from our own HTTPS services and keep it within a bounded size. It should never let the package overwrite a file the install keeps, and it should show the download-failed or install-failed box whenever a step does not succeed.

Today downloadTask uses the API list whenever envConfig.dat parses, launcherOn_ is 1 and domain_ is non-empty. It never checks which host that domain names. The list chooses the package that runs next and supplies the MD5 it is checked against, so I want the API path only when isServiceOrigin(serviceTables(), domain_) accepts the domain. Otherwise I log an error and fall back to the static list. I prefer falling back over failing outright: the static list is ours, and a stale or odd envConfig.dat should not block an install.

On size, DownloadLauncherBackdoorVersionFile writes any 200 body to disk. The downloader's direct-slice path for the list has no cap either. I want one bound, kMaxPackageListBytes at 4 MiB in the header, enforced in both places: setMaxFileSize on the downloader, and a body-size check before WriteDataToFile. When the list cannot be had, I also remove the list file and what a transfer leaves beside it (.tmp and .efdindex), so a half-written list is not read on retry.

The package name comes from the URL through PackageFileName. That rejects empty, ".", "..", and names with "/" or "\". It still passes "Launcher.exe", and a ":" that on Windows names a stream of another file, so I reject ":" there too. For names of files the install keeps for itself, I add a check and a packagePathFor step that builds the path and refuses it. The kept names are Launcher.exe, gid.dat and CGameEnvConfigMgr's configFileName, plus anything beginning with one of them followed by a dot, which covers their temporary files. Windows ignores case and drops trailing dots and blanks, so I strip those before comparing case-insensitively. That catches "LAUNCHER.EXE" and "gid.dat. " while letting "gid.data" through. packagePathFor also refuses a path where a file or symlink already exists, unless it equals the current packagePath(), so a retry of this run's own package still works. Cleanup can then probably remove only the package files this run downloaded, as the header now says.

A list without a usable package currently returns after logging and shows nothing, which leaves the page stuck. I post postDownloadFailed there too, so the user gets the download-failed box and can retry.

In packageRunTask the exit code is thrown away and progress jumps to 100 regardless. I extend runAndWait to report the exit code. A non-zero code goes to failInstall, as a package that will not start already does. Only a clean exit sets progress to 100 and packageEnded_. The timer then finishes only when it finds Launcher.exe, and otherwise posts the install-failed box. That part lives in the timer's own code and still needs writing with kNoLauncherCode. failPackageRun goes away in favour of failInstall, which I expect to set installHalted_ and post the same box. download() should go through queueTask rather than the pool directly, so nothing is queued after the application stops. I still need to check how queueTask treats the close button.

Tests should pin down the following. ":"-streams, "LAUNCHER.EXE", "gid.dat." and "gid.dat.tmp" each log their reason and raise exactly one DOWNLOAD_FAILED_TIPS box with RETRY. A list one byte over the bound is refused and leaves no file. A package exit code of 0 finishes, while 3 does not and shows the install-failed box.